The header comment of the file reader no longer matches what the reader does. It says the decimal (decimal_leido) comes back only for short plain decimals, and it leaves out that the true figures are computed from it. One paragraph also has a stray line break. The comment should describe the current behaviour, so readers are not misled.

The file's opening comment describes the reader: block reads with read(2), tokens carried over between blocks, bounded memory, and read errors reported after the last good value. It then says that the reader hands back a value's decimal digits only where the token was a short plain decimal, and that the echo uses those digits to write text faster than from the float. That is narrower than what the reader hands back now. Each value probably carries the decimal its token wrote, and that decimal also feeds the computation of the true figures. I still need to check the producing code before I put this in writing. The memory paragraph also breaks after "Memory stays", which reads badly.

This is a wording fix only, so I keep it to the comment. I rewrap the memory paragraph without changing its meaning. I restate the decimal_leido sentence to say the reader returns the decimal its token wrote, and that both the echo and the true figures use it. The comments elsewhere should get the same treatment: the test note that mentions to_chars, the convertir_real note that names strtof, and the fast-path note giving the decimal as m * 10^-decimales. No behaviour changes, so no new test is needed. The existing echo tests still apply.